A map can take as long as its tiles keep the network busy. A slow or stuck tile server can make one map wait per-request time-outs over and over, while the map server gives up on a map after two minutes. I want one overall network time per map, settable in the settings file under [Tiles]. It should be checked and kept within sane bounds like the other settings, with a default well under two minutes. Tiles not fetched by then should come from the cache or the offline geography, so a picture is always drawn in time.

Today the settings table in AllSettings has twelve keys. The only network limit is TimeoutMs, which takes 1000 to 120000 ms and applies to each request, so nothing bounds the sum over a map. I am adding NetworkBudgetMs to [Tiles] with a default of 20000 in Config. GetSetting and SetSetting handle it like TimeoutMs, through the same number() range check, but the range is 1000 to 60000. I do not reuse TimeoutMs's 120000 ceiling, because the map server waits two minutes for a map and a budget that large would leave no time to draw. The header's list of keys needs the new name too. Using the budget in the tile provider happens elsewhere, and the hostile-server table test exercises it with a 6000 ms budget.

In the config tests, the round-trip test should set networkBudgetMs to a non-default value, 7000, and the setting count should go from 12 to 13. This way a key missing from GetSetting or AllSettings fails the test. The junk-value test should pin both sides of the range. 20000 is accepted. 120000 is rejected even though TimeoutMs takes it, and 500 is rejected as under the floor. Each rejected value should leave the setting as it was.